The board simulator integrates motion in fixed 1 ms steps. Positions and timings therefore only come out approximately. Very long ramps are integrated only so far, and the rest of the gap is dropped.

Retargeting inside the braking distance should never brake harder than dec. The axis should pass the target and come back to it.

Changing the closed-loop factor or the direction polarity should not rewrite the encoder counts of an axis at rest.

A home search that hits a limit should turn round rather than give up. If it meets both limits, the failure should be visible to callers.

The header's documentation should describe all of this.

Today the header says motion is integrated in 1 ms steps up to the present at every call. The implementation matches: it has a fixed kStep and a ramp() helper that moves velocity one step toward the target. A long gap is capped at kMaxStepsPerAdvance per axis, and whatever lies beyond that is dropped. This is why the existing tests compare with tolerances. A 6400-step triangle is only checked to within 20 steps of 3200 at the half-way point, and an hours-long ramp at 1 step/s² is not exact. I want exact results. The plan is to treat each stretch of constant acceleration as one segment. Its end, and any switch, index mark or limit met on the way, are solved in closed form. A gap of any length then costs only a few segments, and the header comment should say so.

I could make the step smaller or raise the cap instead, but that only shifts the error and the cost. With closed-form segments, a test can expect exactly 200 steps at 250 ms, which is a·t²/2. It can also expect exactly 3200 steps and 6400 steps/s at one second, and rest at exactly 2000 ms. There is still a guard against spinning: a bound on segments per advance, not on time.

The braking rule needs to be stated outright. If a new position target is too close to stop on at dec, the axis must not brake harder than dec. It overshoots and comes back. The documentation gets a sentence saying this. A test will cruise at 6400 steps/s with dec 3200, retarget 100 steps ahead, and check three things. No 1 ms velocity drop may exceed a few steps/s. The farthest point must be about v²/2dec past the spot where the new target was given. The axis must end at rest on the target.

Closed loop currently means only "mode is PositionClose". The counts are recomputed as d·round(physical/f) plus an offset. So changing f or the polarity rewrites the counts of an axis that is standing still. I will keep a separate closed-loop flag. Position-close and both encoder home modes set it. The position mode, KQ_Set_Axis_Mode_Home and the home-switch mode clear it. The velocity mode leaves it alone. The counts become a stored value at a reference position and grow by d·motion/f, so a new f or d affects only later motion. In the Axis class, mode, closeFactor and dirPolarity therefore go behind setters. KQ_Set_Axis_Software_P keeps its meaning but is now keyed on the flag rather than the mode. Its text changes to match.

Home searches change as well. A limit reached on the way turns the search round at once, starting from rest. Reaching the other limit too ends the search without zeroing, and this failure needs to be reported. I am adding KQSIM_ERR_HOME_FAILED = 7 to the error enum. KQ_Get_Axis_Status_Run returns it and still fills the run flag with 0, and status byte 6 reads 1. Both hold until the next motion command: a target, a home speed, a stop or a halt. The previous last enumerator, KQSIM_ERR_NO_BOARD, now needs a trailing comma. The test helpers' Status enum needs a matching HomeFailed entry.

Edge cases to watch are the ones that trip closed-form code. An acc or dec of 0 or less must still mean an instantaneous change. A reversal should be two segments, braking to 0 and then accelerating. Very slow ramps and travel near the int32 limits should come out exact. Tests should cover an exact home-search failure between two limits, and counts staying unchanged when f or the polarity changes at rest.